The three chart-layer toggles for wrecks, obstructions and dive sites each repeat the same flip-store-redraw code. The only difference is that the wrecks toggle also updates its menu tick. The copies can drift apart, and the wrecks comment explaining why the stored switch decides the new value covers only one of them. I want one shared implementation, with every toggle keeping exactly its current behaviour, including the wrecks tick.

Today ToggleWrecksShown, ToggleObstructionsShown and ToggleDiveSitesShown each read their field from Configuration() and pick 0 if it is -1, otherwise -1. Each stores the result through StoreSwitch with a lambda and then calls RefreshChart. Only wrecks uses StoreSwitch's return value, calling SetMenuChecked on "mnuViewWrecksShow" when the store succeeds. The value comes from the stored switch and not from a tick because the wrecks tick also stood for obstructions at load, and the other two layers have no tick. That reasoning applies to all three but is written on only one.

I'll add a private helper that takes a pointer-to-member on ConfigurationRecord plus a tick item name, and declare it in the header. A pointer-to-member is a better fit than passing read and write lambdas. The fields are all int16_t members of one record, so a single parameter covers both the read and the write. The store lambda captures the pointer and the value. For obstructions and dive sites I pass an empty QString, and the helper skips the tick when the name is empty. In that case StoreSwitch is still called, its result is ignored as it is now, and the chart still refreshes. The shared comment moves into the helper and now covers all three layers.

Tests should check the following. Each toggle flips its stored field from -1 to 0 and back, and a value other than -1 becomes -1. The wrecks tick follows a successful store and is left alone when StoreSwitch fails. The other two layers never touch any menu tick. A redraw happens every time.